The request-error source file has lines past the project's column limit and one-line switch cases, so it does not match the formatter's style. Reflow it to the house formatting with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file, mentionsNetworkTrouble builds its phrase array and its std::any_of call each on a single long line. RequestError::name puts every case label on the same line as its return. Both forms differ from what the formatter produces. The sibling files under the API client and the fake host have the same problem, so this is probably one formatting pass over the whole area, not a one-off fix. I let the formatter's output decide the layout. The phrase array wraps after "network error", with the continuation aligned under the first phrase. The lambda moves to its own line, aligned with the first argument. Each case gets its return on the next line, indented one level.

Nothing semantic changes. The four phrases, the lowercase search, the Kind-to-name mapping and the trailing "Error" fallback all stay exactly as they are. No new test is needed. The existing RequestErrors tests should pass unchanged, which confirms that nothing moved except whitespace.